The league composition shows small flag pictures next to each club for what happened last season: champion, runner-up, promoted, relegated, and cup winner, finalist or participant. Some clubs have a status and a cup result at the same time. The program draws its own pictures for the backgrounds, the animation frames and the kit parts, but nothing draws this flag strip, so the league composition has nothing to show. I want this strip generated and written out along with the other bitmaps (as BITMAP/165.bmp), so the league view can show each club's marks.

This file draws the program's own pictures in the v3gfx namespace. It has the backgrounds, animation frames, About picture, squad marker and the three kit parts (KitShirt, KitShorts, KitSock). Each one returns a QImage, and the resource writer turns each QImage into an RGB888 BMP under BITMAP/ with a numeric id. The league composition's flag strip is not among them. The liga editors are being registered now, so the picture they depend on has to exist too. I will add FlagPictures() and write it out as BITMAP/165.bmp next to the kit pictures.

The layout follows how the strip is indexed. There are 23 cells, each 12 by 12, placed side by side. Entries 0 to 4 are status marks: champion, an unused slot, relegated, promoted and runner-up. Entries 5 to 7 are cups: winner, finalist and participant. From entry 8 on, each cell combines a mark and a cup. The mark is (e − 8) / 3 and the cup is (e − 8) % 3. Five marks times three cups gives 15, and 8 + 15 is 23, so the count adds up. I will write this indexing in the header comment so the league editor code can compute the index rather than hard-code it.

I want this to be procedural and not shipped binary art, to match the rest of the file. I will write two small helpers in an anonymous namespace. DrawStatusMark draws one of three shapes. Champion and runner-up get a five-point star, gold or silver, using kPi, which the file already uses. Promoted and relegated get an arrow, green pointing up or red pointing down. I use a sign factor so one polygon serves both directions. The unused slot gets a grey dot so the cell is not blank. DrawCupMark builds a bowl from two quad curves, then a stem and a foot as rectangles. I call simplified() on the path so the pen strokes one merged outline and not three overlapping shapes. The participant cup is white with a thicker blue outline, so it still reads as a cup without looking like a trophy.

The combined cells need care at 12 pixels. I put the mark in the upper-left 6.5 by 7 area and the cup lower-right at x+5.5, y 4. They overlap a little, which is acceptable at this size. The cup is drawn second, so it sits on top. Every rectangle is inset by half a pixel with antialiasing on, so a stroke of 0.7 does not bleed into the next cell. The image is RGB32 filled white, which matches the converted output and leaves no alpha for the BMP to lose.

Beyond the generator entry and the header declaration, the header's top comment should list the flag pictures. The liga editor needs to load 165.bmp and slice it by index. How it does that still needs a look when it is wired in.

A test should check that FlagPictures() is 276 by 12, that is 23 times 12 wide, and in RGB32. It should check that every cell has some non-white pixels, so no index draws nothing. Spot checks would help too: a gold-ish pixel near the centre of cell 0, a green one in cell 3, a red one in cell 2. The generator test should also find BITMAP/165.bmp among the written entries.